The streaming line splitter holds back every byte of an unfinished line until a line break comes. A child process that writes a long run with no line breaks, or one endless line, makes that buffer grow without bound. The splitter should take an optional maximum line size. A line longer than that should be handed out in pieces no bigger than the maximum, as soon as the bytes arrive. Each piece should be cut between characters, so that memory stays bounded and every piece is still valid UTF-8.

Today `LineSplitter::feed` appends each chunk to `m_buffer`, scans it for terminators, and hands out each completed line through `sanitizeUtf8`. Everything after the last terminator stays buffered, so a stream without breaks piles up. I'll add a constructor argument, `maximumLineSize`, that defaults to the largest `size_t` so existing callers keep their current behaviour. The maximum counts output bytes, and a U+FFFD replacement takes three of them, so I can't just slice the raw bytes. Instead a helper walks `sequenceLength` and stops before the output would pass the limit. It always returns at least one byte so the loop keeps moving. Completed lines that are too long also have to come out in pieces, and a `handOut` helper covers that. For the unterminated tail I only cut while the rest exceeds the maximum plus the unscanned bytes plus three. That margin keeps any piece from ending inside a character or separator that the next chunk could still complete.

The test should feed each input in every piece size from 1 up to its full length, so that each split point is tried. It should cover a line of exactly the maximum, one byte past it, an endless run, two-byte and four-byte characters, a character straddling the cut, ill-formed bytes counting as three, and a separator after a long run.